A dry-run plan for a copy onto a target that cannot hold everything does not match what the real run then does. On fusefat mounts, names with non-ASCII characters, look-alike replacements included, are refused, and files too large for the target should count as errors. The plan's new, error and renamed counts should agree with the run.

Today `RunPlan::checkTarget` adds a file-too-large problem for a file over `TargetRules::maxFileSize` but does not set `fails`. It then carries on to the ownership checks and returns whatever they decide, so the plan probably counts such a file as new while the run reports it as failed. I keep its space in `m_required`, because that is the room `--force` would try to use, and return true right after so it is counted as an error. fusefat refuses any non-ASCII name with EPERM. The fullwidth look-alikes from `portableName` are not ASCII either, so the plan currently lists them as renamed when they will actually fail. Checking the mount type for fusefat and the destination file name for ASCII gives a name-not-ascii problem that fails the file before it can be counted as renamed.

The test should pin this down inside `copiesWhatTheTargetHolds`. I add a `--dry-run` with the same arguments, `--force` included on FAT, before the real run so the destination is still empty. I build it from a copy of the argument list so the real run's arguments stay untouched. The plan's new files should equal the number of copies and its error files the number of expected failures. renamedForTarget should hold 0 entries on FAT and 2 otherwise.